A whole restore fails when another client moves or deletes a live file after the restore has listed the directory but before it removes that entry. One example is a temp file that gets renamed away. The entry is already gone, which is the result the restore was trying to reach. The restore should finish normally, keep the file in its safety snapshot, and leave no partial-restore record behind.

The tree removal in the snapcore helpers lists a directory and then lstats and unlinks or rmdirs each child. If any of those calls fails, it returns the error, and ENOENT counts as a failure like any other. So when another client renames an entry between the listing and the lstat, the removal aborts, and the restore that relies on it stops partway. Removing the top path itself also returns ENOENT when that path is absent. My plan is to add one small helper that maps ENOENT to success and apply it at every removal step. That covers the child lstat, where the loop should skip the entry, the unlink, the result of the subdirectory removal, the final rmdir, and the top-level lstat/unlink in remove_tree. I prefer this to re-listing or retrying because a vanished entry is exactly the outcome the removal wants. Other errors such as EIO, EACCES and ELOOP still fail as before.

The header comment for rmdir_nonempty needs to say this. The snapcore test needs one case where an lstat hook unlinks the entry. It also needs a change so that an absent path returns 0 with nothing logged. The version test should move /g/.tmp-1 away during lstat and then check four things: the restore succeeds, /g holds only the snapshot's entries, the moved file and its safety copy survive, and partial_restore reports no version.